When many boards run at once, the fleet runner writes its own output straight to the terminal. It prints worker lines, the summary table, the update confirmation and its own failure messages with plain printf and fputs calls, which bypass the output handling the rest of the tool now uses. Fleet runs therefore follow different rules for where text goes, how lines end, and what gets recorded. No statement a worker runs is logged under its board's name either. Fleet output should follow the same rules as a single-board run, so the two are consistent and a log of a fleet run is complete.

Today `pass_lines` builds "[name] line\n" and sends it with fwrite to a FILE* (stdout for a worker's results, stderr for its error stream), then flushes. `print_summary` uses printf and a final fflush. `confirm_update` and `app_fleet_run` write their own messages to stderr with fputs and fprintf. The project now has a shared output layer in output.h, and the single-board path probably already goes through it. Console lines there end in a plain "\n" now, not the old "\r\n" or "\n\r". Fleet mode is the part left out, so its text never passes through whatever the layer does, such as logging, classifying output as a result or a failure, and choosing line endings.

I'll have `pass_lines` take an `OutKind` instead of a FILE*. A worker's standard output becomes `OutKind::Result` and its standard error `OutKind::Failure`, and each prefixed line goes out through `out_text(kind, text, true)`. I'm reading that third argument as "this is one whole line, end it". It is worth checking that this is what it means. I'm choosing `Failure` for the error stream rather than `Diagnostic`. A worker has already decided what to show on its error stream, and its failures carry their own place, so nothing there should be held back or reclassified. The comment should say that. The one-write-per-line property still matters. It keeps lines from different workers from mixing, and the status block is still erased before each line is written.

The summary rows go through `out_result` with the same format strings, so the table layout stays the same, and the explicit fflush goes because the layer should handle flushing. The board list in `confirm_update` is informational and goes out as `OutKind::Diagnostic`, since it already carries its own newlines. The refusal without a terminal, "nothing was sent", the stop-by-signal message and the failed-spawn message all become `out_failure` calls without their trailing "\n". The one thing I'm leaving as a raw fputs to stderr is the "Update these boards? [y/N] " prompt. It deliberately has no newline because the answer is read on the same line, and passing it through a line-oriented writer would break that. The exit codes stay as they are.

For logging, `take_notes` is where I learn which statement a worker is running, from its "s " notes. At that point I'll call `out_log_statement` with the statement and the "[name] " prefix, so a fleet log shows which board ran what, in the same form as its output lines. The log then holds one entry per statement note a worker sends.

`strip_cr` stays, but its reason changes. Our own lines no longer end in "\n\r", so a leading CR can no longer be left over from the line before. A CR can still arrive inside a board's text that a worker relays, and stripping it at both ends still keeps the prefixed lines clean. I'll update the comment to say so.

Tests should pin down several things. Worker result lines arrive on stdout prefixed with "[name] ", and worker error lines on stderr, one per line, with no stray CR. A final partial line without a newline is still written when the worker finishes. The summary header, rows and totals line are unchanged on stdout. The refusal and stop messages still appear on stderr with the same exit statuses. Each statement a worker reports is logged once, prefixed with its board name.